The main dialog has no way to preview the result. Users want a control on the main dialog that opens and closes a preview window. The preview should update while they edit values, so they can see the effect of a change before pressing OK.

Today MainWindow shows TForm1 and passes clicks on Button1 through Button5 to it. It also shows the list editor modally. OnClose just calls form_.FormClose(). I'm giving it a PreviewWindow member, built from the instance. Button6 will toggle it: close it if it is open, otherwise open it, but only if form_.JG exists. Opening passes the window handle, *form_.JG, and a callback that reads form_.ReadDialogValues(). Change events on controls that app::IsPreviewInput accepts will call ValuesChanged, so the preview stays current without reading every control.

Lifetime is the tricky part. The preview's worker probably reads the exchange object, which the run writes and FormClose releases. So OnClose has to close the preview before FormClose. I also declare previewWindow_ last, so it is destroyed first, before form_.

A test should check three things. Toggling twice closes the preview. Nothing opens when JG is null. Closing the dialog while the preview is open stops the worker before FormClose.